Pointing kivrun at an endless or huge input, such as /dev/zero or a file of many gigabytes, makes it read until memory runs out, and a garbage file can pile up an unbounded list of problems. It should refuse such input quickly with a clear message.

Today read_input_file reads the whole file chunk by chunk with no upper bound, so a file the size of memory, or one with no end, is consumed until the process dies. In the header, TableReader::error pushes every problem onto diags_ unconditionally. full() already reports when kMaxDiagnostics is reached, but error itself never checks it, so a file with millions of bad cells builds millions of Diagnostic entries. Once the cap is hit the file is refused anyway, so I make error drop anything past the cap instead of asking every caller to check full() first. Callers that loop heavily, such as the header column lookup, can still test full() to stop early.

The limit on bytes goes next to the other usage errors as kMaxInputBytes. The read stops on the limit or on a NUL byte, since a NUL means the file is binary and is refused anyway. The header comment on read_input_file has to mention the size refusal too. Tests should show that a file past the cap of problems yields exactly kMaxDiagnostics diagnostics. They should also show that /dev/zero is refused promptly as a binary file.